The survey command parses its options by hand, in a scan that every command's parser is offered in turn. Its usage line in the general help has to be kept in step with that parser by hand, and there is no per-command help that lists survey's options. Survey should take --addresses, --tries, --refresh and --rounds exactly as it does now, with the same ranges, and reject bad values with clear messages. "tandrin-cli survey --help" should list those options with their value types and defaults, and the general help should point there instead of repeating the option list.

Today ParseSurveyArg is handed the whole argument vector, an index and the command name. It returns ArgUse::kNotMine unless the command is "survey" and the argument is one of the four survey options. It reports "needs a value" when nothing follows the option, and then validates the value itself. --addresses goes through ParseSurveyAddresses. --refresh takes a decimal from 0.1 to 3600. --tries takes a whole number from 1 to 6 and --rounds a whole number from 1 to 1e6, and each has its own message. The help text keeps its own copy of the option list in kSurveyHelp, so the two can drift apart.

The other commands are moving the same way. Loop-check, snapshot and setup are dropping their ArgUse parsers and their long option listings in favour of options registered on a CLI::App subcommand. So survey should get an AddSurveyOptions(CLI::App&, CliOptions&) that writes into all.survey, built from the shared checks in cli_option_checks.h (Holds, WholeIn). Keeping a private parser here would leave survey as the one command whose --help says nothing. It would also keep the "is this option mine?" dispatch alive for a single caller.

For --tries and --rounds I can bind straight to options.tries and options.rounds and attach WholeIn(1, 6, ...) and WholeIn(1, 1000000, ...), matching the old bounds. I still need to check that WholeIn rejects fractional input the way the old floor comparison did. --addresses and --refresh need custom parsing, so I use add_option_function<std::string> with a Holds check that does the real validation. For addresses the check parses into a throwaway vector, and the callback then parses into options.addresses and ignores the result. For refresh the callback dereferences ParseDecimal without testing it. Both rely on the validator running before the callback, which is how CLI11 orders them, so a bad value never reaches the dereference. Setting type_name to LIST and SECONDS makes the help read sensibly. The descriptions give the defaults as 0-15 and 6, and those should be checked against the SurveyOptions initialisers so the help does not lie.

There are a few edge cases. A missing value used to get our own "needs a value" message; now CLI11 reports it in its own wording, and tests that match the old text will need updating. Scoping used to depend on the command string. Now the options exist only on the survey subcommand, so another command with --tries should fail as an unknown option rather than being silently ignored or taken. The wording of the range messages moves into the check's description. The old "--refresh takes ..." prefix probably turns into whatever Holds composes, which needs a look.

I am also renaming the file-local Json(const SurveyDevice&) to DeviceJson. With cli_options.h and the checks header now included, a bare Json is easy to confuse with the output's Json() flag or with something those headers bring in. A specific name avoids that ambiguity, and the one call site in RunSurvey follows. The usage line in kSurveyHelp shrinks to "survey [OPTIONS]" with a pointer to "tandrin-cli survey --help", while the prose about what survey does stays. The place that used to call ParseSurveyArg, and its declaration in the header, must go in favour of calling AddSurveyOptions when the survey subcommand is built.

Tests should pin down several things. "--addresses 0-3,5" fills the expected list, and 16 or garbage is refused with the 0..15 message. --tries accepts 1 and 6 and rejects 0, 7 and 2.5. --refresh accepts 0.1 and 3600 and rejects 0.05 and non-numbers. --rounds rejects 0. These options are refused on other commands, and survey --help lists all four with LIST and SECONDS.